The review windows (detail view, stage plot, ECG window) open at their small 1024 × 700 layout size even on large screens, wasting room. The video player, placed beside the Score window's information panel, can land partly off a small screen and lose its buttons. On large screens these windows should use the room available, and the player should always stay fully on screen.

Today the placement helper only positions windows once, or beside an opener. Nothing grows a window to suit the screen. The player is moved to the information panel's top-left plus 95 pixels down, and that point is used as is. On a 1024 × 700 screen the window can then overhang the screen edge. I want a pure size rule I can test directly. On a screen the layout was designed for, a window keeps its designed size. On a larger one it takes four fifths of each dimension. It is never smaller than designed, and it is capped at the area's size, except where the designed size itself is bigger. Opening at that size should happen only the first time, recorded in a window property, so a size the user chose later is kept. The window is centred on the opener's screen when the opener is visible. Maximized and fullscreen windows are left alone.

For the player I clamp rather than reposition. I pick the screen from the frame's top-left point, then its centre, then the window's own screen. I fit the frame into that screen's available geometry, shrinking it if it is larger. Frame margins are only correct once the window manager has framed the window, so I re-apply the fit after a short timer, guarded against the window being destroyed. The callers need updating: the stage plot click should open roomy, and the video click should keep the player inside the screen. Tests should pin the sizing table at both screen sizes. They should check that a second open keeps the user's size, and that the player's frame stays on screen and keeps its position where there is room.